Writing a BMP to a path that is a dangling symlink currently replaces the link with a regular file instead of failing. A link to nothing should be left as a link and the write should report an error, the same way a link to a picture keeps the link and only its target is replaced.

In WriteAndReplace, when lstat finds a symlink, I call realpath and swap in the resolved target. If realpath fails, which a dangling link causes, the code just keeps the original path. The later stat then fails, so exists is false, and the write proceeds and ends up replacing the link itself with a regular file. That silently destroys the link, which contradicts the comment's promise that the link stays. The fix is to return kCannotWriteFile when realpath returns nullptr rather than fall through. I could instead try creating the target through the link, but the directory may not even exist, and writing through a link to nothing is not an obvious intent, so refusing is simpler and matches how devices and directories are refused untouched.

The test belongs in DevicesAndDirectoriesAreRefusedUntouched. It points a symlink at a file in a nonexistent directory and expects WriteBmpFile to return a negative value. It then uses lstat to check that the path is still a link, and removes it so the later entry counts in the test stay right.